The steady-state test that checks the audio thread never allocates only covers the MIDI path: arpeggio and chord mode at a few sample rates and block sizes, plus a muted channel. The built-in audition synth is never switched on in it, and no arp CC lane is active, so an allocation in those paths would slip through. Extend the coverage so that processing blocks with the synth sounding and a CC lane driven stays allocation-free. The test should also confirm that the synth actually made sound.

Each case in the test's table builds a test::ProcessorHarness, sets ARP_TAB_ENABLED_ID and GLOBAL_MIDI_CHANNEL_ID, starts the play head, feeds a chord, and counts allocations over the blocks that follow. None of the cases touches SYNTH_ENABLED_ID or the arp CC lane, so the synth's render path and the CC lane's output path never run under the allocation counter. Those are the paths most likely to allocate by accident, through voice lists, per-block buffers or MIDI event growth, so they need coverage.

I'll add a synth flag to the Case struct and keep the four existing cases with synth off, so their behaviour stays the same. Then I'll add two synth cases. One uses arpeggio at 48k/512. The other uses chord mode at 44.1k/128, so a second rate, a second block size and the non-arp path all get covered. I'll add these as rows in the same loop rather than writing a separate test, because that keeps the warm-up and counting logic in one place. I'll also set ARP_CC_LANE_NUMBER_ID to 74 and call liveGrid.setCcValue(0, 100) for every case, so the CC lane path is exercised everywhere, including the muted channel. I still need to check that setting the lane number has no side effect on the muted case, and that setCcValue is fine to call at that point in setup.

An allocation count of zero proves nothing if the synth stayed silent. So for the synth cases I'll also assert that the audio buffer's magnitude plus p.synth.getNumSoundingVoices() is greater than zero. This covers the case where the last block is quiet but voices are still active. It relies on getMagnitude and getNumSoundingVoices existing and being reachable through the harness and p.